The exporter's firmware label is only the version number cut to two decimals ("1.07"), both on nolvane_device_info and in the service-discovery labels. Everything else in the device's version line, such as the product name and hardware revision, is lost, so two devices with different hardware look the same. The label should carry the device's whole version line, for example "Nolvane Dispenser Firmware 1.07,HW2", with unprintable characters escaped so the output stays valid. A device whose line has no version number should report no firmware version at all, not a 0.

Today firmwareLabel takes the parsed firmwareVersion double and formats it with QString::number(…, 'f', 2). deviceMetrics puts that value in the firmware label of nolvane_device_info. The survey in Exporter::finishSurvey puts the same value in the service-discovery labels. nolvane_firmware_version is always emitted from the same double, so a line that holds no number would probably show up as a version of 0, which is a false reading. The problem is the input: the label is built from a number parsed out of the line instead of from the line.

I plan to change firmwareLabel to take the version line as a std::string, the way the device sends it, and to pass configuration.versionLine and entry.identification.versionLine at the two call sites. I still need to confirm that both structures carry that line. I could have built the label from pieces of a parsed line, but any text the parser does not expect would be dropped again. The device's own text is the honest label.

Because the text now comes from the device, it can contain quotes, backslashes and control characters. I want printableText to escape what a terminal would act on first, and then let the metrics writer apply the exposition format's escaping for the quote and the backslash. A device backslash is probably doubled by printableText and then doubled again by the writer. A BEL character becomes a literal \x07 whose backslash the writer escapes in turn. For nolvane_firmware_version, I will write the family and sample only when firmwareVersion is greater than 0, so a line without a number gives no series.

The exporter tests must now expect the full line on device_info and in the discovery labels. I will add a simulated device on COM11 that answers a line with quotes, a backslash and a BEL. The test should pin the exact escaped label, check that nolvane_firmware_version is absent (sampleOf returns NaN), and confirm that promtool accepts the output. On the Prometheus side, the info labels should arrive without exported_ renaming, and drop_mode should not leak onto up.